Every picture decode, whatever its format, currently takes over standard error so that it can catch decoder complaints. Only libpng actually writes there, so for other formats this is needless work, and anything else written to standard error during the decode can be read as a complaint. The deep-pixel allocation allowance also asks every reader for its format before reading, but only PNG reliably reports it at that point. Both should be limited to PNG.

Right now decodeRaster builds a default DecoderMessages for every format. Its constructor installs the Qt message handler, flushes stderr, creates a memfd and duplicates STDERR_FILENO so that the capture can be redirected. That stderr path exists only because libpng's error handler prints on its own. For JPEG, GIF and the rest, the Qt handler is enough, and redirecting stderr only adds risk. DeepPixelAllowance is also built from reader.imageFormat() before read(), but other readers may not have set the format at that stage, so the allowance depends on something those readers do not promise.

I'll give the DecoderMessages constructor a standardError flag, explicit and defaulting to false. When it is false, the constructor returns right after installing the handler and taking the start count, so no memfd is created and the destructor has to cope with m_capture and m_savedStderr never being set. decodeRaster computes png once and passes it to the constructor. For other formats it hands Format_Invalid to DeepPixelAllowance, which should probably leave the limit untouched. Callers that may be decoding PNG, namely the clipboard path and readDeepPng, must pass true. Tests should check that a damaged PNG is still reported as damaged and that a valid 16-bit PNG within the limits still decodes.